The start-up code has no way to know the running program's own name or its help file. The access log and the configuration load compare against the executable name (for example "morvanu"), so both need a reliable name. Tests also need to be able to fix that name so their results are predictable.

The globals file holds login and configuration state, but nothing that describes the program that is running. The start-up steps that are coming need the executable's base name without its extension. Those steps are the access-log row and the configuration load, and probably others in the new start-up modules. They also need a global for the help file. I'll put the help-file path in a plain global, gArchivoAyuda, set at start-up. The name will come from a function, NombreEjecutable, and not from a global that gets filled once. That way it still works when it is called before a QCoreApplication exists, or in tests that never make one.

The function first returns a name that FijaNombreEjecutable has fixed, if there is one. An empty string there means "use the real one again". Otherwise it asks applicationFilePath() when an instance exists. If that path is empty, it falls back to the canonical path of /proc/self/exe. It keeps completeBaseName(), so only the final extension is dropped. The fixed name lives in a function-local static, which avoids problems with the order in which statics are set up. A test should fix a name and check that it comes back. It should then clear it and check that the real base name returns. It is also worth checking that the access log records what the fixed name implies.